Removing keys from a parameter list does not actually remove them. Setting them to an empty value can leave empty entries behind, so the list differs from one that never held the key. Removed keys should vanish cleanly, and removing an absent key should change nothing.

Today removeKeys deletes each key by calling SetParam with an empty QString. In PassOne, "Tjr" is dropped from w[Slot::R] the same way, guarded by a findParamKey check so an absent key is left alone. Whether SetParam with an empty value removes the entry or leaves "Tjr=" behind depends on SetParam itself, which still needs a look. Either way, blanking a value is being used as removal, and a caller has to remember its own guard, as PassOne does and removeKeys does not. The comment's promise that removing a key the results do not hold changes nothing rests on that guard.

I want one explicit RemoveParam(list, key) that deletes the entry when it is present and does nothing when it is not. Then the findParamKey guard can go, and removeKeys becomes a plain loop. The "Tjr" call passes a u"" literal, so RemoveParam should probably take a QStringView or an overload that accepts one. Other callers that clear keys through SetParam with an empty value probably deserve the same treatment. Tests should check three cases: removing an absent key leaves the string byte-identical, removing a present key drops it along with its separator, and removing the first, a middle and the last key each leaves a well-formed list.